Opening a folder in the file manager goes through its own dialog-driver hook, with a GTK-only URI conversion, and the headless build records only the raw path. Folder opening should go through the project's general URI opener as a properly escaped file URI. Headless tests can then check the exact URI, including paths with spaces and percent signs.

Right now OpenFolderInFileManager checks that the path is a directory, resolves the native path and hands it to DialogDriver::OpenFolder. The GTK driver turns the path into a URI with g_filename_to_uri and launches it. The headless driver just stores the path in H().opened. So headless tests never see the URI, and the escaping lives only in the GTK driver. I'll drop OpenFolder from the driver interface and both drivers. Instead I'll build the file URI myself: make the path absolute with FullPath if it doesn't start with '/', then percent-escape every byte outside the unreserved set and '/'. Then I'll call OpenUri. HeadlessOpenedFolders becomes a filter over HeadlessOpenedUris that keeps entries starting with "file://".

Because the record is now shared, tests have to clear it with ClearHeadlessOpenedUris first. The config dialog test needs that too. The native dialog test should create a folder named "a b%" under TempDir. It should check that exactly one folder was opened, that the URI starts with "file:///", and that it contains "/a%20b%25". Missing folders and the empty string must still be rejected.